The waveguide-aperture sketches draw the hole in the ground plane as if it were dielectric substrate, and the circular TE11 field is drawn as straight, offset arrows instead of bowed lines ending on the rim. The radius label collides with the arrow. The aperture should read as an empty cut, the field lines as curved arrows, and the label should be placeable clear of the arrow.

Right now the Sketch class can only fill regions with `ground` or `substrate`, so the rectangular and circular aperture pictures call `substrate` for what is really a hole. I want an `opening` for a rectangle and one for a centre and radius, drawn with the ground-edge pen and a white fill, so they read as cuts. For the TE11 lines, `pointer` only draws straight arrows, and faking the bow by shifting each arrow sideways looks wrong. A `fieldLine` taking a polyline, with the head at its last point, lets the caller sample a sine bow. It should return early when the path has fewer than two points, because the arrow head needs the last segment.

`dimension` always places its label at the arrow's middle. On the short diagonal radius that label crowds the arrow. I'll let an empty label suppress the text, and the caller can then put "a" near the rim with `label`. The header comment on `dimension` needs to note that the label is optional. A check should confirm that the arrow heads still draw when the label is empty.